Two workstations can open the same stored purchase order, and each can save over what the other just saved without any warning. The same happens with scanned receipts: a second workstation can save the scans again after the first already received them. A save should be refused with nothing written when another save changed the purchase order since this window loaded it, or when the loaded scans are already gone. That way receipts are not posted twice and edits are not silently lost.

Today `save` opens the transaction and goes straight to `saveHeader`. For a stored PO, that only checks that the row still exists and then updates it. Nothing records which version the window loaded, so a stale window wins. The reversal of what the PO posted before probably works from the lines and location the window carried, not from what is stored now. I'll give `PurchaseOrder` a `ChangeNumber`, as the shipment save does. `load` reads it into `Stored`, the caller passes it back as `openedChangeNumber`, and `saveHeader` stamps a fresh `db::nextChangeNumber()` on every write. Inside the transaction `save` reloads the stored PO. It refuses "Purchase Order Not Found" if the row is gone, which moves the existence check out of `saveHeader`. It refuses "Purchase Order Changed" through `changedElsewhere` when the number differs. The reloaded lines and location then drive the reversal.

For scans I won't check whether the scans exist and delete them afterwards. I'll run the `DELETE` on `PurchaseOrderItemsBC` first and treat zero affected rows as "already saved elsewhere". That makes delete-and-check a single step, so two saves can't both find the scans. The delete has to come before the header write so a refusal leaves nothing written. Callers must set `openedChangeNumber` from the load. New POs skip the check.

Tests should pin down four cases: a save with a stale number is refused and writes nothing, a matching number saves and bumps the number, a second `deleteScans` save is refused, and a deleted row gives "Not Found".